A menu with more items than fit on the screen below the menu bar, such as an instrument list of 128 names, currently runs off the bottom of the screen, so its later items can be neither seen nor chosen. Such a menu should continue in further columns side by side, with every item on screen, no items overlapping, and a click on any item choosing it. A pop-up of such a menu should open with the requested item under the press point, in whichever column that item sits. Tests and callers also need a way to learn where a pop-up will open.

Right now LayOutMenu stacks every item in one column. It starts at topLeft.v + 1 + kMenuPadding, gives each item ItemHeight, and sets the bounds bottom to the final v plus padding. The only limit on height is the number of items. KeepLayoutOnScreen can move a layout, but it cannot make a menu taller than the screen fit. With 128 items the later ones end up below the device's gdRect.bottom.

My plan is to wrap the items into columns in LayOutMenu itself. The room for one column is the main device's bottom minus GetMBarHeight() minus the padding and frame on both ends. I clamp it to at least 1 so a strange screen cannot make it zero or negative. When the next item would go past that room, v goes back to the first row and left moves right by one column width. The test `v > first` means a single item taller than the room still gets placed in its column instead of wrapping and leaving that column empty. Each item gets the column's shared width, and I track the tallest column's bottom so the bounds reach the lowest item and the right edge of the last column. I do the wrapping here and not in KeepLayoutOnScreen because hit-testing, drawing and the bounds queries all read layout.items, so they all pick up the columns without further changes.

PopUpMenuSelect currently works out its own top-left and shifts only v to put the requested item at the press point. With columns it also has to shift h, by the item's left minus the first column's left, so that item's column lands under the point. I am moving that calculation into a shared internal PopUpTopLeft and using it from PopUpMenuSelect. I am also exposing GetPopUpMenuTopLeft publicly, which returns the point unchanged for a dead or empty menu. That lets tests and the toolbar sound-picker test helper stop copying the offset math, which only adjusted the vertical position.

A test should build a 128-item menu and check several things. The bounds must lie below the menu bar and within the screen. Every item must lie inside the bounds, items must not overlap within a column, and each new column must start right of the previous one. There must be more than one column, and a click on item 120 must return it. For pop-ups of items 1, 60 and 128, the test should check that the item lands at the press point, allowing for any on-screen shift, and that clicking it selects it.